The UI test files each start with a block of using-directives and using-declarations (pulling in pln and a few helpers from pln::test) and then keep their local helpers in an anonymous namespace. The fixture's other helpers are still spelled with a test:: prefix throughout. This makes the tests noisy, and the set of using-declarations drifts between files. I want each UI test, starting with the log dialogs test, to live in the same namespace as the fixture it uses, so helpers can be called by their plain names. Test behaviour must stay exactly the same.

Right now the log dialogs test opens with `using namespace pln`, then `using test::child` and `using test::UiProfile`, then an anonymous namespace. That namespace holds the log name constants such as `uploaded` and `sessions`, plus `okEnabled` and `headerOf`. The test class `LogDialogsTest` sits at global scope and derives from `test::WindowSuite`. Every other fixture helper is written with its prefix: `test::readBytes`, `test::selectNamed`, `test::rowOf`, `test::writeSettled`, `test::whileModal`, `test::showExposed`, `test::columnTexts`, `test::ticked`, `test::setTick`. The result is a mix: two helpers are imported by name and the rest are qualified. That mix is the clutter, and it is why several assertions wrap across lines.

The simplest uniform fix is to open `namespace pln::test` right after the includes, put both the helpers and the class inside it, and close it before `QTEST_MAIN`. Name lookup from inside pln::test reaches pln::test first and then pln. So the fixture helpers, `child`, `UiProfile` and `WindowSuite` resolve unqualified. The project types and functions, such as `tLogHeader`, `decodeHeader`, `decodeCombineBlock` and `tCombineForm`, still resolve through the enclosing pln. That makes the using-lines redundant, and every `test::` prefix can go.

I considered a broader `using namespace pln::test` at the top instead. But that keeps the global-scope class and just trades one kind of clutter for another. It also pulls a whole namespace into global scope in every test file. Nesting the file in the fixture's namespace is cleaner, and it matches how the other UI tests are being converted at the same time.

There are a few things to watch:
- **Linkage.** Dropping the anonymous namespace gives `headerOf` and `okEnabled` external linkage inside pln::test, so they must not collide with anything the fixture declares there. The namespace-scope `const std::string` constants keep internal linkage because they are const. Each test probably builds as its own executable, but a name clash with a fixture helper would still be a compile error, so that needs a look.
- **Qt macros.** `Q_OBJECT` inside a namespace is fine for moc. `QTEST_MAIN` expands a `main` that names the class, so it has to sit outside the namespace and take `pln::test::LogDialogsTest`. The `.moc` include stays at the end of the file, after the namespace closes.
- **Member hiding.** In the known-files tests, a member `rowOf(const QString&)` hides the free function, so those members must keep calling `test::rowOf` explicitly. In this file the only wrapper is `cell`, and no member here is named `rowOf`. So `rowOf(model(), value)` finds the namespace function directly. The same holds for `select` versus `selectNamed`.

The same conversion applies to the known-met edit test, the known files list test and the graphs test. Each loses its using-lines and anonymous namespace and drops its `test::` prefixes, including on `TempDir`, `RecordingPrompter`, `emptyKnownMet` and `listsAllKnownFiles`. Where the shorter calls now fit, I'll rewrap them, for example the `isRowSelected` check and the `ticked` pair.

This is a pure refactor, so no test logic, literals or expected values change. The check is that every UI test still compiles under the new namespace and that all test slots run and pass as before. That covers the wizard, combine, edit and keyboard/tick flows. A pass here shows the unqualified names resolved to the same helpers they did before.